Starting the program with a folder on the command line, for example "tovimera holiday photos", does not browse that folder. The argument is handled as though it were a file to open, so the user gets a document name pointing at a directory rather than the folder's contents. A folder given at startup should behave the way a folder dropped on the window does. The file browser should open on that folder, show its pictures, open no document, and raise no error message. Relative folder names should be resolved against the folder the program was started in.

In `CTovimeraApp::InitInstance` the argument loop handles the splash switch and then takes the first argument that does not start with '-' as the file name. It turns that argument into `QFileInfo(argument).absoluteFilePath()`, and the result goes into `m_fileToOpen` before `ProcessShellCommand`. No check asks whether the path is a directory, so a folder is passed on to be opened as a document. Dropping a folder on the window already browses it, and the command line should do the same.

Inside that branch I will build a `QFileInfo` once. If `isDir()` is true, I store its absolute path in `m_strCurrentDir` and leave `fileName` empty. Otherwise the current behaviour stays. I keep the absolute path so that relative arguments are still resolved against the start-up folder. This sits at the same point where the file name is decided, so any start-up step that reads `m_strCurrentDir` probably picks it up as it does for a dropped folder. I still need to confirm that the browser reads `m_strCurrentDir` after `InitInstance` and is not overwritten by a value restored from the profile. Because `fileName` stays empty for a folder, a later plain-file argument would still be taken as the document. That is acceptable.

The test creates a temporary folder with a space in its name and puts a small PNG inside it. It changes into the parent folder and starts the app with "-Embedding" and the relative folder name. It then checks four things: no messages appear, `m_strDocName` is empty, the cleaned `m_strCurrentDir` equals the folder, and `m_pFileView` eventually lists "beach.png". I wait with `WaitUntil` because the listing may fill in asynchronously.